Several site-upgrade tests about merges made before origins were recorded each repeat the same block: log the administrator on over a Windows session, then send a mail to a given address on a given call, as a technician, leaving the call status alone. Only the recipient, subject and call differ. The repetition hides what each test is about and makes a change to the send arguments a multi-place edit. I want each test to state in one readable line that a technician mailed this person about this call, with identical behaviour and the same failure reporting when logon or sending goes wrong.

Today three tests build the technician's mail inline. Each declares a `std::unique_ptr<contract::TUser> admin`, asserts that `Logon` with `stWindows`, `kAdminName` and `kAdminPassword` returns `VEX_RESULT_OK`, then asserts that `SendMessage` with the admin's `AuthenticationCode` returns `VEX_RESULT_OK`. The sender is always "Tech" at tech@example.net, the body is "Here.", the option is `sopLeaveStatus`, and the action is `MESSAGE_ACTION_SEND` with no attachments. Only the recipient, subject and call number vary. One test does this in a loop over two recipients, logging on once before the loop.

The cause is plain duplication in the test setup. The long positional `SendMessage` argument list is easy to get subtly wrong when copied, and it buries the line that matters: who gets mailed about which call before `PortalRead` checks what a customer can see. The file already has small story helpers beside it, such as `PortalRead` and `VpnCallOf`, with a one-line comment saying what each stands for. A helper in the same style fits.

I'll add a free function next to `PortalRead` that takes the client, the recipient, the subject and the call, logs the administrator on, and sends. It has to return `void` because gtest's `ASSERT_*` macros only compile in void functions. I considered having it take an already-obtained `TUser` so the looping test would log on only once. That would push the logon boilerplate back into every caller, which is the noise I'm removing. Logging on per mail probably costs nothing that matters here, since each logon should just hand back a fresh authentication code. That is worth confirming against the server's session handling, because the loop now opens two sessions where it opened one.

One edge case is how failures behave. An `ASSERT_EQ` inside a helper ends only the helper, not the calling test. Before, a failed logon or send stopped the test body. Now the test goes on to the `EXPECT_EQ` on `PortalRead`, and in the loop the second recipient is still tried. The fatal failure is still recorded, so the test still fails and the first message points at the real cause. Any extra expectation failures after it are only follow-on noise. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that would clutter the one-line call I'm after. I'll accept the follow-on noise.

Nothing outside these tests needs to change. The sibling merge-history cases elsewhere get the same treatment: their repeated before-merge and after-merge lambdas are pulled into named steps. I'll keep the same spirit here, including a short comment on the helper saying that the administrator, acting as a technician, mails the recipient under the call, and that the mail is queued and its copy kept.

For testing, the refactored tests are the check. They must still expect an empty read list for the nameless and commented calls, and `{"VPN"}` for the call that remains, in the cases that expect it. Since the sent arguments are the same as before, any change in those results would mean the helper passes something differently. I'll check that each call passes the right call variable (`commented` in the first case, `remaining` in the others) and the exact subjects, because `PortalRead` outcomes probably depend on the subject lines.